The list command still reads tables and indexes through the old handle-based wrappers. It checks status codes and pads the user's --from key by hand. The other commands (info, check, pack) now open files through the shared library object, and list should too, so all tools open and read files the same way. Behaviour must not change: file order and key order list the same records, a --from key longer than the index's keys gives the same "the key is longer than the index's N-byte keys" error before any output is written, and the progress total stays correct.

Today RunList builds an OpenedTable and, when an index is given, an OpenedIndex, each opened read-only. File order reads batches through ReadRecords, using recordLength() and RecordCount(). Key order is a hand-written loop. It starts with FindRecordAtOrAfter or FirstRecord, then calls CurrentRecordNumber and NextRecord on each pass. It stops when the status is non-zero and treats EndOfIndex and IndexEmpty as a normal finish. Before that, SearchKey reads the key descriptor text and uses TypedKey to pad and fold the --from text to the index's key length. When the text doesn't fit, it throws a ToolError.

The other commands have moved to the library's Table and Index, opened with OpenTableToRead on common.library and OpenIndexOf. So list is now the odd one out. It also still carries its own key-shaping logic, which duplicates what the index already does when it builds its keys. I could keep SearchKey and feed its result into the new API, but that keeps the padding and folding rules in two places. Instead I'll rely on Index::lower_bound with the raw text and let the index shape the key. The one thing I must keep is the user-facing message. I'll catch the library Error only when its status is KeyLengthOutOfRange and rethrow every other error unchanged. From that I build the same ToolError text, using key_length() in place of keyLength(). That keeps the exact wording and lets real failures through untouched.

Key order becomes a plain iteration from the starting iterator to index.end(). Each entry gives record_number() and bytes() to sink.Take. When Take returns false we return early, the same as before. The end-of-index and empty-index cases no longer need any special handling, because an empty index simply has begin equal to end. Errors now arrive as exceptions rather than status codes. I'll wrap the loop in Doing with the index path and "reading <table> in key order", so a failure is still reported against the index with the same context as the old Require. I'm moving the lookup itself, FirstFrom or index->begin(), ahead of MakeOutput. Before, only the padding ran early, and FindRecordAtOrAfter ran after the output had begun. Now a bad key is refused before anything is written, which is cleaner for CSV and JSON consumers.

Other things have to follow. ListInFileOrder takes a Table, so it gets a TableHeaderInfo through HeaderOf and passes it to ReadRecords. The record count becomes table.size() cast to RecordNumber, and record_length() is already a size_t. MakeOutput copies table.fields() into the layout's vector with assign, since it is no longer a vector to copy directly. highestRecord comes from size(). In the progress total, index->size() or table.size() replaces KeyCount() and RecordCount(), cast to int64. The total is still zero when --from or --limit is set. The typed_key.h include goes away once SearchKey does. RunList already receives common, so the library is reachable. The iterator is moved into ListInKeyOrder rather than copied, since copying an index cursor may be costly or not allowed.

One thing to check is whether the Index::iterator I default-construct is cheap and valid to assign when there is no index. It is only used when index is set. I also want to confirm that lower_bound pads and folds the key the same way TypedKey did, especially for numeric or date keys. If it doesn't, --from results would shift quietly.

Tests should pin down several things. File-order and key-order output should be identical to what they are now, including deleted-mark display. --from on an exact key or between keys should list from the first key at or after it, and past the last key should give an empty listing, all with no error. A too-long --from should fail with the same message and no output written. --limit should stop the key-order walk early, and an empty index should list nothing and exit cleanly.